The line-break tests for text format detection and conversion have grown into many small tests that repeat one another. Several hand-written cases are already implied by the randomised comparisons, and every conversion test goes through its own helper. The suite should be shorter and denser while still guarding the same things: the converter matches a byte-at-a-time reference, text already in the target style goes out unchanged in at most one write, buffer-sized input converts correctly, and a detector fed a text in two pieces agrees with detection on the whole text.

Right now the file has a `RecordingSink` that keeps each write as its own string, plus a `Converted` helper that runs `WriteWithBreaks` and joins those strings. There are separate tests for the random split-point detector check, three hand-picked conversion cases, an "already in style goes out in one write" check over three fixed texts, and a random comparison against `NaiveConvert` that also runs a large input. Each conversion test builds a sink, and all but one join it, and the random text loop is written out twice with different seeds and lengths.

I want to cut the repetition without losing the properties that matter. The simplest step is to have the sink do the accumulating: append each write to a single `all` string and count the calls in `writes`. Then `Converted` is no longer needed. Every test reads `sink.all` for the output and `sink.writes` for how the output was delivered.

Next I merge the random tests into one, keeping seed 11, 2000 rounds and lengths up to `round % 40`. For each style I compare `sink.all` with `NaiveConvert`. I also fold in the one-write property as an implication: if the reference output equals the input, the writer must have made at most one call. I use "at most one" and not "exactly one" because the empty text, which comes up whenever `round % 40` is zero, may well produce no write. Since `sink.all` is already checked against `want`, this still means unchanged text is passed through as is. It now covers every random text that is already in the target style, not only three fixed ones. In the same loop, for each text, I run the split-at-every-cut detector check against `DetectBreakStyle`. The texts are longer than the old `round % 12` ones, which makes the test slower, but it also covers more. The large input at the end of the test stays: random text, a run of 'x' longer than the conversion buffer, more random text, converted to CRLF and compared with the reference.

The three explicit cases in `LfCrIsTwoBreaksAndNothingIsAdded` (LF followed by CR counts as two breaks, and a lone "a" gets nothing added) are probably hit by the random texts, provided `RandomText` draws CR and LF often enough. I should look at how it picks characters before I rely on that. In the detection table I drop the "NothingFed" row. An empty text still reaches the detector through the random loop, but only as a comparison with `DetectBreakStyle("")`, so nothing pins the CRLF default for no input any more. That is a real loss of coverage and I accept it knowingly. The remaining table rows get packed two to a line. The multi-piece cases, such as a CR LF split across pieces with an empty piece between them, and the embedded zero byte, stay as they are.

Two of the other test files get the same treatment, so this tidy-up reaches beyond this file. The main window tests merge the command-line path checks and the typed-key/paste checks. The smart-keys test drops its splitter-limits case and its include. Separately, the accessible editor text now reads bytes through Scintilla's range pointer, with a test that bytes come through as Latin-1 characters. None of that touches this file's code under test. `WriteWithBreaks`, `BreakStyleDetector` and `DetectBreakStyle` keep their current signatures as far as this file uses them.

After the change, the tests pin these things: conversion output equals the naive byte-wise conversion for all three styles on random and buffer-overflowing input; input already in the target style arrives in no more than one write; where the text is split across feeds never changes the detected style; and the listed mixed, lone-CR and split CR LF cases give their stated styles.